A position target's cardinal offsets (north, east) must follow the north of the grid chosen as the target's coordinate system. When that coordinate system changes, for example from UTM 15N to 16N, the target should be projected again. The offsets should turn with the new grid's north and keep their length. The old result must not be reused.

The existing test sets the target's coordinate system to UTM 15N and checks that 30 m north and 40 m east land at 648462.184544 / 3014985.723566. Nothing yet checks what happens after setPositionTargetCoordSysId switches to another grid. Probably the offsets are still added as plain easting and northing in one fixed grid, or the projection is cached and not redone. Then 16N would either look identical or leave the offset vector pointing along the wrong north. The calibrator needs the same grid handling, and its new test checks that path.

I extend this test rather than write a new one, because the sensor, device fix and geodetic converter are already set up. After switching to utm_16n, the test asserts a valid input. It asserts that the result moves more than 1 m from the 15N answer. It also asserts that the result stays 50 m, within 0.2 m, from 648502.184544 / 3015015.723566. Here the norths of the two grids differ by about 2.7 degrees. The test still restores the plane converter at the end.